Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time. The copies can drift apart, and the next benchmark would need a third. I want one shared definition that every benchmark uses, so they all report processor time the same way.

Right now this benchmark file defines process_cpu_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds into a double. Another benchmark source has the same function word for word. A support header declares quillan::bench types such as DataSet, though this file does not include it yet. The function belongs there, marked inline so including the header from several translation units doesn't cause duplicate definitions, and the header needs <ctime>. I'll add a comment saying why CPU time rather than wall time is reported, since on a shared machine that is the figure that matters.

This file then includes bench_support.hpp and drops its local copy. It already has using namespace quillan::bench, so the existing calls resolve to the shared function. I should check that the local definitions are deleted and not just shadowed, because unqualified calls with a copy still in the anonymous namespace would be ambiguous. Behaviour doesn't change, so a clean build of both benchmarks is the main check.